Under the Qt backend, a form's WindowState has no effect on the real window. Setting wsMaximized does not maximise it, and setting wsNormal does not bring the old bounds back. When the user minimises or maximises the window, the form's WindowState does not change either. Both directions need to work. A maximised form should report the window's real size, and returning to normal should restore the earlier position and size exactly, as VCL code expects.

Today TQtFormPeer::ApplyState ignores the form's WindowState entirely. It applies the menu and then always calls setGeometry from Left/Top/Width/Height plus the menu height. Nothing passes Qt window-state changes back to the form. So maximising from code does nothing, and a user-initiated minimise leaves WindowState stale. I plan to map wsMinimized, wsMaximized and wsNormal to Qt::WindowMinimized, Qt::WindowMaximized and Qt::WindowNoState. I will compare only the sizing bits so that other flags are kept.

Geometry is the tricky part. If ApplyState keeps forcing setGeometry while the window is maximised, it fights the window system and spoils the normal size Qt remembers. I will call setGeometry only when the wanted state is normal and the window is not already minimised or maximised. The setWindowState call goes last, after applying is cleared. That way the resize Qt produces flows through resizeEvent into the form's bounds, and Qt restores the saved normal geometry when leaving maximised.

For the other direction, TFormWindow needs a changeEvent override. On WindowStateChange, when not applying, it sets the form's WindowState. Exceptions go to backend_.HandleException, as in the other event handlers. I still need to check that the form's SetWindowState does not loop back badly when the state already matches.

The test should maximise and check that isMaximized is true, that Width matches the widget and is greater than 300, and that going back to normal restores geometry QRect(10,20,300,200) and BoundsRect (10,20,310,220). A direct setWindowState(Qt::WindowMinimized) on the widget should then read back as wsMinimized.